Long legend titles get cut off in charts, and crowded tick labels overlap on narrow or low plots. The bubble maps of the firing-rate window can't zoom, pan, save a picture or copy to the clipboard the way every other chart can. Charts and bubble maps should behave alike.

Today the legend's side column of Chart has a fixed minimum width, kLegendWidth, so that charts stacked on a page share their time axis. An entry longer than that gets clipped, and its right border sits against the widget edge. I'll widen the column to the legend's minimumOuterSizeHint, but never below kLegendWidth. Charts that are direct children of the same parent, are visible, and have the same x and width take the largest of those widths, so their axes still line up. If the legend has been moved out of side_ or side_ is hidden, it asks for nothing. I'll run this from Refresh before the ranges are applied, and also set the tick count from the axis rect: width/90 and height/45, clamped to 2..5.

BubbleMap paints itself, so it needs the Chart's picture menu without being a Chart. I'll declare two free functions in this header: one that attaches "Save picture..." and "CopyToBMP" to any widget and returns the menu so the map can add "Automatic range", and one that writes a widget to PNG, SVG or PDF by suffix and throws IoError on failure. The file-name prompt becomes a shared helper that appends ".png" when no suffix is given. Tests should check that a long legend title widens the column, that stacked charts share the width, and that the menu actions exist.